The format command always writes a page's markup as UTF-8, whatever encoding the page was read in. A Shift_JIS page comes out as UTF-8, yet its own <meta charset> still says shift_jis, so a page rewritten in place can read back wrong. Users need to choose the encoding written: either the page's own encoding or any label from the Encoding Standard. They also need a way to have the page's charset declaration updated to match. Unknown labels should be rejected up front, and characters the target encoding cannot hold should be handled visibly rather than silently.

Right now the format subcommand's help promises UTF-8 output, and FormatRequest has nothing that names an encoding. I plan to add two things. The first is an --output-encoding option that defaults to "utf-8" and also takes "keep". The second is a --fix-meta flag. Both go on FormatRequest, so the Format side can pass the encoding to the serializer and, when asked, rewrite the first <meta> that names a charset. That <meta> can be a charset attribute or the charset inside a Content-Type content value.

For checking labels I do not want a second list of labels in the tool that can drift from the library. Instead the validator asks a throwaway serializer to accept the label through OutputEncoding. It lets "keep" through first. It treats an error numbered 5 as "no encoding is called …". Any other error passes the check, so a failure that has nothing to do with the label does not block the command. An unknown label such as utf-7 should then end with status 2, and the message should name the label. The help text also has to explain a few behaviours. UTF-16 and replacement are written as UTF-8. A character the encoding cannot hold becomes &#N;, and inside comments, script or style that reference reads back as literal text, so a warning reports it. A page without a charset meta gets none added.

Tests should cover several cases. The default run gives UTF-8 with the meta left alone. --fix-meta changes the meta to UTF-8. "keep" reproduces the Shift_JIS bytes. EUC-JP together with --fix-meta gives the expected bytes. LATIN1 resolves to windows-1252, with the quoted charset in a Content-Type meta replaced and a warning for the character inside a comment. No warning is given for a reference in plain text. Running in place with "keep" leaves the file readable again as Shift_JIS.